Writing numbers as site text is slow. Every value goes through the general floating-point conversion to 15 significant digits, even though most values a site holds are whole numbers, prices or quantities with only a few decimals. The common case should get much cheaper. The written text must not change by a single character: the same digits, decimal comma and exponent form for every double, including odd or random bit patterns.

Right now numberToSiteText returns "0" for zero. For anything else it calls std::to_chars in general format with the requested significant digits and then maps '.' to ',' and 'e' to 'E'. That general path is costly for values that are really just integers, or integers scaled by a small power of ten. My plan is a shortcut that applies only at the default of 15 digits. I try scaling by 10^0 through 10^4. If the scaled value is an exact whole number below 1e15 in magnitude, I print it as an integer and put the decimal point back in myself, dropping trailing decimal zeros. Any other value, or any other digit count, still goes to std::to_chars.

The risk is that my output drifts from what %.15g produces. The cases to get right are negative numbers, values below one that need a leading "0," and padding zeros, whole numbers that need no separator, and values near the 1e15 limit where general format might switch to exponent notation. A sum like 0.1+0.2 does not scale to an exact whole number, so it has to fall through to the general path. The test should compare against snprintf "%.15g" with the same replacements, over 300000 values: whole numbers up to the 15-digit edge, prices with up to six decimals, noisy sums of them, and raw random bits. Zero and NaN are skipped.